When converting a sound's sample buffer fails, the freshly allocated conversion buffer is never released, because ownership only passes to the sound after a successful conversion. The buffer should be owned from the moment it is allocated, so every exit path frees it, while successful and out-of-memory conversions behave as they do today.

Today convert_with mallocs a raw buffer straight into cvt.buf, copies the sound's samples into it and calls SDL_ConvertAudio. Only on success does sd->buffer take ownership through reset(cvt.buf). If conversion fails, Utilities::fatalErrorSDL is called, and if that throws, which it probably does and which still needs a check, the raw buffer leaks because nothing owns it. An allocation failure already frees the sound and returns, and that path stays as it is.

Rather than adding a manual free before the fatal call, I wrap the allocation at once in the same SDL-owned smart buffer type that sd->buffer uses, so SDL_free runs on any early exit. cvt.buf only borrows the pointer via get(), and on success I move the owner into sd->buffer and set length from len_cvt as before. I fill cvt.len and cvt.buf after the copy, which changes nothing since both are only read by SDL_ConvertAudio. I still need to confirm that this buffer type exists, frees with SDL_free, and is move-assignable to sd->buffer. A test should check that a successful conversion sets the new buffer and length, and that a failing conversion leaves no allocation behind.